The service keeps the application catalogue and the launcher, but nothing brings the launcher up from the desktop. The hot key should toggle the launcher and the hot corners should show it, driven by the user's preferences. Turning a preference off must disable its trigger.

Today the service header owns the catalogue, the launcher and its surface, and takeUp only handles the keys those objects care about: sort order and the system-volume limit. Any other key is ignored. A user who sets a hot key or a hot corner gets no response, because no object watches for them. I want a separate DesktopTriggers object, built after the launcher and owned alongside it. Its hot-key signal maps to requestLauncher with Toggle, and a reached corner maps to Show, passing the corner name as the source. That keeps the key grab and the corner watching out of the service class itself. The header's class comment should also say the service does this.

In takeUp, every key not claimed by the launcher or the catalogue falls through to the triggers. That is simpler than giving the service a list of trigger keys. The subtle case is deletion. ServicePreferences::read probably returns only the keys that are stored, so a key removed from the domain would never reach takeUp, and the grab would stay live. To cover that, for each requested key with no stored setting I pass an empty value to the triggers. A test should check that writing the hot-key preference toggles the launcher, that a corner shows it, and that deleting the key turns the trigger off.